The save-and-reopen test guesses each calculator's calculate button from the window's object name: "Command2" for Form5, "Command1" for the rest. Any new or renamed window breaks it. The test should press whatever button the window's check declares as its calculate button.

Today the test fills the first window, then picks the button by comparing `objectName()` to "Form5" and falling back to "Command1". It does this again for the reopened window. That hard-codes a fact the window layout already records. The screenshot tool is moving the same way: it now finds the button by walking `windowLayout(check).controls` for the `Kind::Calculate` control, instead of comparing the form's name to "Form5". I want the test to read from that same source, through a small helper that takes the window's `check()` and returns the button's object name as a `std::string`, which `click` gets via `c_str()`. A second form-to-button map in the test would just drift again.

There are edge cases. A layout could have no calculate control, or more than one. The helper should probably fail loudly in both cases rather than return an empty name, because clicking an empty name would either do nothing or fail somewhere less clear. The test must still show that both windows calculate without message boxes, and that the reopened window shows the same results as the first.